The converter can write meshes as glTF, STL, OBJ, X3D and PLY, but it has no output for 3D printing and no way to share a scene with someone who has only a browser. I want `.3mf` output with a choosable unit (`--unit`, e.g. millimeter or inches; refused for other outputs and for unknown units). I also want `.html` output: one self-contained page that shows the scene as the converter's own picture does, lists components by name as plain text, and fetches nothing from anywhere. The glTF files we write should also pass the Khronos validator without errors or warnings.

Today the converter test lists the accepted outputs as .wrl, .qln, .json, .png, .glb, .gltf, .stl, .obj, .x3d or .ply, both in the "OUTPUT must end in" message and in the `--to` message. The mesh tests only check that each output is over 100 bytes and starts with the right magic bytes. That means a glTF file with a bad accessor or a misdeclared image would still pass. Once the writer must embed images for a page, I want the glTF checked properly.

For 3MF the user-facing work is the suffix and the unit. The refusal tests pin two messages. "--unit applies only to a .3mf OUTPUT" appears when `--unit` comes with a .glb. An unknown unit like `--unit=yard` is refused with a message that starts "--unit yard: expected micron, millimeter". The test gives only that beginning, so the full list still needs a check against the parser. Both spellings, `--unit mm` and `--unit=yard`, are exercised. For a positive case, json to 3mf with `--unit in` should produce a zip, starting with PK\x03\x04. The deeper checks, such as the model's unit attribute, object names, colours and boxes, belong in the mesh-writer tests, which can read the archive with libzip.

For glTF validity I'd rather call the Khronos validator through one helper shared by both test programs than rewrite its checks. `verifyValidGltf` picks out the .glb/.gltf files among the outputs, resolves them and fails with the validator's report. I call it from `writesMeshes` and also from `meshesWarnOfWhatIsLeftOut`. The second matters because outputs with missing textures and skipped nodes are where a stray reference would slip through.

The page is the hard part to test honestly. A string check can't tell whether the viewer actually draws anything. So I drive headless Chromium through a Node script. The build has to supply the node binary, the script path and the viewer script path as defines; the CMake side still needs a look. The scene is a red box, a green sphere and a blue cone on black. I compare the browser's screenshot with the converter's own 640x480 PNG. I don't compare exact pixels: I classify each pixel as background, r, g, b or in-between. First I pin fixed points at the three shapes' middles and three points of the background around them. Then I sample an 8-pixel grid and allow differing kinds at no more than 1% of points, which covers antialiased edges. The browser must exit 0, report its view as "view 0 0 640 480", and the shot must be at least 640 wide and exactly 480 high. The script is meant to fail on console output or on any network request. The page must list red, green and blue as list items in order.

For the start-up scene I check the page's size against the viewer script. The viewer must be over 100000 bytes, and the rest under 1 MiB, so the scene data stays small. I also check the doctype, a title from the file name, and the Japanese component name as a list item. Exactly two closing script tags must appear, so embedded data can't end a script early. Escaping gets its own case: a name of `<b>&amp;</b>` must come out as `&lt;b&gt;&amp;amp;&lt;/b&gt;`, text and never markup.

The glTF writer needs an embed-images mode, with PNG and JPEG kept as they are and other formats re-encoded to PNG. The editor's export filters also need the new formats. The test file needs QFileInfo, `<algorithm>` for `std::max` over a list, and `<tuple>` for the sample points.